A sample whose file name legitimately contains the replacement character U+FFFD, stored as valid UTF-8 (EF BF BD), is a real name that exists on disk exactly as spelt. The faithful-path check must accept such a file and must not mistake it for a name that was lossily decoded. The readable form of raw path bytes also needs pinning down at the edges of ASCII, so bytes from 0x80 up are escaped as lowercase hex while 0x7F and ordinary text stay as they are.

Today the test for `isFaithfulPath` uses only a path under a folder that does not exist, with U+FFFD in the name, and expects it to be accepted. Nothing checks the case that matters in practice: a file that really is on disk and whose valid UTF-8 name holds U+FFFD. A check that treats U+FFFD as a sign that decoding went wrong probably looks for a lossy namesake or compares the name against the disk. That kind of logic is most likely to go wrong when the file actually exists, so this case needs its own test. I still need to look at how `isFaithfulPath` handles an existing path and fix it there if it rejects the name.

The new test creates an empty file named with EF BF BD inside a `QTemporaryDir` and asserts that `isFaithfulPath` accepts it. It keeps the nonexistent-folder case beside it, because both outcomes have to hold: a name that is found on disk as spelt and one that is not found at all. A real file is better than a mock here, because the behaviour in question is how the name round-trips through the filesystem.

For `showBytes`, I turn the single examples into a table of raw bytes and expected display, streaming the bytes into each failure message so a failing case is easy to identify. The table covers the boundary: 0x80 is the first byte past ASCII and must be escaped as `\x80`, while the 0x7F right after it passes through unchanged. 0xFF at the top must come out as `\xff` in lowercase. The existing cases stay in the table: valid UTF-8 "café" is kept as text and a lone E9 is escaped. The `survivesDecoding` checks stay as they are.